When the scheduler builds its per-tile role ranges for very large transfer lists, the per-tile vectors grow a little at a time and the reallocations dominate. Building this index should cost about as much as counting the ranges, even with millions of pieces.

Right now `tiles` starts as one empty vector of `Range` per tile from `topology_.tile_count()`. The loop over `pieces_` then appends ranges to the sender's vector and to each receiver's vector. With millions of pieces that means repeated growth and copying in every tile's vector. `first_role_` already gets a `reserve`, but the per-tile vectors do not. The fix I see is a counting pass first: for each piece, take the `view` of its transfer, bump a count for the sender, bump one for each receiver, and then `reserve` each tile's vector to its exact count. A flat CSR layout would avoid per-tile vectors altogether, but it would change every consumer of `tiles`, so exact reservation is the smaller step.

The counts are guarded with `< counts.size()` so an out-of-range tile id does no harm here. How the main loop handles such ids still needs a look, because the counts only give exact capacity if the main loop appends under the same conditions. A test should check that the ranges produced are unchanged. It could also check that no tile's vector ends up with capacity larger than its final size.